Decoding Layer I and II frames is slower than it should be. Today the decoder works band by band through virtual calls at every step: it parses one sample from each band, then each band emits its value into the synthesis filters, and this repeats slot by slot until the highest band signals the end. The goal is for a frame's samples to be read and requantised for all subbands and channels in plain loops, with the frame's slots synthesised in one pass per channel. The decoded output must stay the same, including how CRC failures skip a frame's audio.

Right now decode_bands parses every band's allocation, then the Layer II scale factor selection, then checks the CRC, and then reads the scale factors. After that come two nested do/while loops. The outer one calls parse_samples on every band, and the last band's return value says whether the frame is done. The inner one calls emit_sample on every band, passing channel_select (1 when single_channel_), filter0 and filter1. After each round it runs synthesize on filter0, and on filter1 when that exists, straight into the pcm buffer. That is several virtual calls per band per sample, and synthesis one slot at a time. The loop ending also depends on the highest band's return values, which is fragile and hard to follow.

I want to split the band objects' role. They keep parsing the side information (allocation, selection, scale factors). While parsing scale factors, each band registers its coded sample sets in a per-frame CodedSamples store. To make that possible, parse_scale_factors takes that store as an extra argument. The stereo Layer I band shows the pattern: when its second channel has a nonzero allocation, it adds a set with kSecond and channel 1's scale factor. parse_samples and emit_sample then disappear from the band classes. The sample reading itself becomes plain loops over the registered sets. For Layer II that means twelve calls to read_layer2_group, giving 36 slots. For Layer I it means twelve calls to read_layer1_slot. Both write directly into the Subbands layout indexed by channel, subband and slot. I prefer this to leaving the samples inside the bands and only batching the synthesis, because the per-band virtual dispatch is the actual cost. One flat list of sets in stream order also keeps the bit order that the old band-by-band pass produced.

Some edge cases need care. Rows that no set feeds must be zeroed, or the previous frame's samples leak through, so clear_silent_rows runs before any reading, over the slot count of the current layer. Sets that feed only one channel still write a second copy, into the spare row 2, so every set is stored the same way. The early return on a failed CRC stays before any scale factors are read, so a skipped frame still adds nothing. The frame's store comes from bands_.samples(). I need to check that it gets cleared at the start of each frame, probably where the band list is built. I also rename kHasSelection to kIsLayer2, since it now picks the sample layout as well as the selection parsing.

For synthesis I need a synthesize_slots on SynthesisFilter that takes the subband rows, the row stride (kSlots), the number of slots and an output block. The output is then written with append_pair for two channels or append_block for one. The single-channel downmix path that channel_select used to carry has to be handled where the sets are registered or where the filters are chosen. I should confirm that. The pcm buffer needs append_pair and append_block if they don't exist already. The test helper BandOnBits moves from Emitted/emit to reading slots or groups into a Subbands it fills with a marker value first.

Tests should pin down a few things: that every channel and slot value matches the old emitted value for Layer I mono and stereo bands and Layer II bands, grouped and ungrouped; that rows left untouched are cleared rather than keeping the marker; that reading order across bands matches the stream; and that whole-frame PCM output is identical to before, including frames skipped on a CRC failure.